StreamSocket currently reaches the descriptor only through two QSocketNotifiers. On the daemon's epoll event dispatcher, that means every readiness goes through notifier bookkeeping and an event send before the socket reacts. On that dispatcher the socket should react to readiness directly. It must behave exactly as before, and behaviour on other dispatchers must not change.

Today the constructor always creates a read and a write QSocketNotifier. write() and writable() turn writing on and off through writeNotifier_->setEnabled(), and so does failLater() when it wants the event loop to deliver the failure. closeDescriptor() takes the notifiers out of the dispatcher and deletes them later. The epoll dispatcher handles notifiers by finding them in notifiers_ and calling QCoreApplication::sendEvent on each one. That is overhead on every ready descriptor. I want a plain callback interface on the dispatcher, with watch and unwatch per descriptor. StreamSocket privately implements it when the thread's dispatcher casts to EpollEventDispatcher and watch() succeeds. Otherwise it falls back to notifiers. A watchWrites() helper hides which path is in use, and closeDescriptor() must unwatch before close, because descriptor numbers get reused.

With no event in between, readable() runs inside the dispatcher's loop. So I drop the QPointer guard and make deletion from inside the socket's signals off-limits, asking for deleteLater instead, and I document that in the class comment. The dispatcher has to look up the watcher afresh for each ready entry, because an earlier handler may have unwatched it. descriptorReady must check fd_ >= 0 before writable(), since readable() may have closed the descriptor. A test over a socketpair should pin down three things: reading until the socket is empty, a large write that stays queued until the peer drains it, and the peer's close reported once.